When headless output goes to a terminal, the progress line is rewritten in place with a carriage return. If the percentage ever gets shorter, say after a new block restarts from a low value, digits from the longer number are left on screen and the line reads wrong. The progress line should always show the true value cleanly.

Right now progressLocked builds the line as the caption followed by the plain percent, and on a terminal it writes '\r' and then that line. A carriage return only moves the cursor back. It does not clear anything. So after "100 %", writing "5 %" leaves the tail of the old text behind. I think fixed width is the simplest fix: pad the number to three characters with QString::arg's field width, which right-aligns it with spaces and covers "100". I could send an erase-to-end-of-line escape or track the previous length and pad with spaces, but an escape assumes terminal capabilities, and length tracking adds state for no real gain. The non-terminal branch prints whole lines, so it keeps unpadded output.

The existing test checks for "\rProgress ... 100 %", which stays valid because three digits need no padding. I'll add a regex expecting a one-digit value preceded by three spaces, i.e. the caption's separator space plus two padding spaces. Progress still must not take lines of its own.